Searching by image only works with photos today: dropping a video file onto the window does nothing, and `searchByImage` quietly gives up on anything that is not a readable photo. Now that a later `quillmere PATH` launch hands its files to the running instance as a drop, the limit hurts more, because a video passed on the command line is simply ignored. A dropped or handed-over video should become the image query through its middle frame. The query's name should show which frame was used, in the same form "more like this" uses for video frames.

Right now `searchByImage` always calls `FrameSampler::photo` on the path, embeds the first frame and names the query after the file. `drop` only sends files to it when `Scanner::kind(path) == MediaKind::photo`, so a video never gets there. The fix has two parts. `drop` has to let any recognised media kind through, which means testing the optional kind for presence. The work on the search queue has to turn a video into a picture. For a video I'll take `FrameSampler::videoInfo(path).duration / 2` and sample that single time with `FrameSampler::frames` at `queryPixels`. If it returns no frames, I return without changing the query, the same as an empty photo sample does now.

For the name I don't want a second timecode format. `MoreLikeThis::name` already names a video frame from a `MediaFile` and a time, so I'll build a minimal `MediaFile` holding the filename as `relPath` and the video kind, and pass it in. The handover test expects "clip.mp4 at 0:03". I'll put the path-to-(name, picture) step in a small helper in an anonymous namespace that returns an optional. That keeps the lambda down to embedding and posting, and the name and the vector now travel together in one `ImageQuery` built inside the try. Exceptions from `videoInfo` or a decoder still fall into the existing catch, whose comment now says "file" instead of "photo".

Other things need updating too. The header comments on `searchByImage` and `drop` should mention videos and handed-over files. The main program passes its positional paths through the single-instance handover into `drop`, so command-line videos go the same way as dropped ones. A test should check that a handed-over folder is added and that a handed-over clip ends up with `imageQueryName()` set to its middle-frame name. A plain photo should still keep its bare filename.